Conversation migration only rewrites rollout files for threads whose index record moves to the target provider. Files whose index already matches, but whose contents still name another provider, stay unchanged. When Codex rebuilds its index from the files, those conversations vanish. Every rollout file should end up naming the target provider.

Right now readAll resets each slot, reads the file, and calls rewriteRollout only when thread.moves is set. A thread whose record already sits on the target is left alone even when its file still names the old provider. That holds in the session_meta lines, and now also in thread_settings_applied events deep in the file, since rewriteRollout changes only the provider values. I'll call rewriteRollout on every file that reads. It already returns nothing when the file names nothing else, so files that need no change stay unchanged. I'll also pass a pointer to the slot's new shifts, which records the lines whose length changed.

Slots are reused, so shifts must be cleared along with error and rest, or one file's shifts would leak into the next file. The header now includes rollout_rewrite.h for LineShifts, which lets me drop that include here. Whatever writes the files later probably needs a look to make sure it uses the shifts and treats a non-moving thread with a rest correctly. Tests should cover a non-moving thread whose file names another provider, and a reused slot.